Progress messages rewrite the log pane's last line many times, and every rewrite first finds the last line's block in the document, which costs more as the log grows. These rewrites should stay quick in a long log. Text the user types after the last line must still behave as now: it is taken as the last line, rewritten in place, and the next line starts below it.

Today `replaceLast` asks `lastLineBlock()` for the block on every call and takes its position, even when `last_` already holds the text it wrote. Finding the block walks a structure that grows with the lines. After `add` or a rewrite of our own, the document ends with our last line and then the empty block. So the line's start is `characterCount()` minus 2 minus the length of the remembered text, with no look-up. I record in `LastLine` whether that layout still holds, passing it through `remember`. `add` always leaves the empty block. The look-up path sets the flag from `isEmptyBlock` on the document's last block.

The tricky case is text the user types into that trailing empty block. Then the layout no longer holds, and the length sum would point into the wrong text. In that case `replaceLast` must go through `lastLineBlock()` and overwrite the typed text. It must keep using the look-up while the flag is false. `add` must then still open a new block instead of trusting the flag. The test types after the last line, rewrites twice, adds and rewrites again. It checks the exact pane text, including the trailing break, and that the count is 3.